The main window's navigation tests leave two kinds of behaviour unchecked. With the SEND_BLESSINGS feature enabled, clicking the activity widget should open the blessings page in a single inner browser window, and clicking it again should bring that same window back rather than open a second one. Two plain requests, the screenshot hot key and the organisation-tree refresh, should each send exactly one message to the plugin that owns it without changing the page the window shows. These cases need test coverage so that duplicate windows or misrouted requests get caught.

The test class already drives the main window through helpers such as makeWindow, features, sentTo, contentOf and CBusRecorder::deliverPosted. innerBrowserTakesWidthThenHeight shows the usual pattern for an inner browser: look it up, check it, close it, then wait with QTRY_VERIFY until it is gone. Nothing yet covers the activity widget or these two bus requests. The activity path goes through applyFeatureSwitches with SEND_BLESSINGS turned on, and the widget is then found as an ActivityWidget child of the window.

For the activity test I emit signal_clickActivityWidget twice and count InnerBrowserWithNoBtn instances among QApplication::topLevelWidgets. That count should be exactly one, which checks that the second click reuses the window. I use topLevelWidgets rather than the existing browsers() helper because I'm not sure that helper finds this browser type; I still need to check that. The browser has to be visible after both clicks. Then I close it through a QPointer and wait for the pointer to become null, so no window leaks into later tests. That wait also depends on the browser deleting itself when closed, which probably holds because the earlier test waits the same way.

The two plugin requests fit one data-driven test. Each row holds a WindowAct, the plugin name and the expected message id: Kestoview with 4257 for the screenshot, Pellitview with 4910 for the organisation tree. slot_showScreenshot can be called directly. slot_refreshOrgWidget is reached only by name, so that row calls it through QMetaObject::invokeMethod and wraps the call in QVERIFY. A failed lookup then fails the test instead of passing silently. Both plugins load in every row, so a request sent to the wrong one shows up as a wrong count and is not hidden by a plugin that happens to be missing.

After the action I call deliverPosted, because the messages are probably posted, not sent synchronously. Then I check that sentTo(plugin) holds exactly one message and that its first element is the expected id. Exactly one also catches a duplicate send. Last, contentOf(*window, 0) must be empty, which confirms that neither request swaps the main page. The declarations go into the private slots section next to the other navigation tests.